The replay records the pages a run touched only as a sorted set. That loses the order in which they were first touched, and a first run's disk reads depend on that order. To model those reads as the kernel does, for read-ahead and the window around each fault, the replay must report touched pages in first-touch order, each page once.

Today `Replay::touched` is a `std::set<uint64_t>`. `Replayer::touch` inserts a page either when the touch is not the kernel's (no syscall, no signal) or when the page actually faults. `file_span` then walks that set to find how far into the file the touched, file-backed pages reach. A set can only answer "how far". It cannot say in what sequence pages were first needed, and a model of a cold run's read-ahead needs that sequence. So I'm making `touched` a vector in first-touch order. A separate `seen` set inside `Replayer` keeps each page from being pushed twice, and both insertion points go through one helper.

`file_span` goes away from this header. The span belongs with a model of the reads, which a new reads header provides, and the replay test's expectation has to become the ordered vector. I'll drop `<set>` here and add it to the replay source, which still uses a set internally.

A test should pin the exact order, including that a page seen again is not appended a second time. It should also check that pages the kernel only mapped around a syscall still count only when they fault.